The parser and serial test suites carry several tests that are not worth keeping. In the parser tests, two cases check reports the controller's runs never see (boot-loader request, a status/identity frame, an unknown frame type) and the exact wording and source paths of the messages logged when data is dropped or truncated. The serial tests also have a slow large-write test and a separate watch-hook test. I want a leaner suite that keeps the behaviour the device actually relies on, without tests that break on log wording or take long to run.

Today the parser fixture has two tests ahead of the NAK test. The first feeds `unit` a lone 0x0B byte and expects one `TLPROT_REP_BTL_REQ`. It feeds a type-1 frame and checks the decoded version, status, entry count and the type, software, special and hardware strings. It also expects a type-13 frame to give nothing, nothing to be written back, and no "Assertion" or "Exception" in the capture. The second feeds 0x41 and an empty type-7 frame. It expects them dropped with the exact texts "Assertion failed: false Unknown data:65" and "Exception: Unknown data:7", plus a source path fragment. It then checks that an over-long f2 is cut to 20 characters and an over-long special field to 40, each with its assertion text.

The leading comment says these are the units the device never sends in the controller's runs. So they cover paths that do not occur in real use. The second test also ties the suite to exact log strings and an internal directory path, and any rewording or move of the source file breaks it even when behaviour is unchanged. I could rewrite these to match looser substrings instead. But that keeps coverage of paths the device does not take, so I am dropping both cases outright. The NAK test and everything after it stays as it is.

On the serial side, the same cleanup removes the 200000-byte threaded write and stall test and the standalone watch-hook handover test. It folds the byte-value check into the termios test under one name. With those gone, `readableNow` and the `<thread>` include have no users and should go too, or the build will warn about an unused static function. I still need to check whether `written`, `cap`, `frame` or the constants in the parser test's anonymous namespace are used only by the removed cases. The NAK test visibly still uses `kEntry7`, but the others need a look so nothing is left dead.

There is no new behaviour to pin down. What matters is that the remaining tests, especially the NAK-limit test and the raw 9600-8N1-exclusive test with its byte-value check, still build and pass without unused-helper warnings.